The room tests drive the mahjong room by hand: they call its methods directly and never run it the way the game does, as a task under the framework's task manager next to a table client. Nothing checks that a full match goes through the scheduler end to end. That covers the entry handshake, the computer seats' and the client's C_READY, the start of the game, the result, and the C_END asking for a retry. A regression in how the room and a local client share the run loop could therefore go unnoticed. I want a test that covers this whole path.

The existing Room tests build a TTaskMahjongGame and step it directly, so the run loop in TTaskManager is never involved. The real setup is a room task and a local client task, client::TTaskGame with LINK_LOCAL pointing at the server, both added to a manager. Each manager.run() probably gives every task one update. Commands pass between them through queues, so an answer shows up only on a later pass. That ordering is exactly what the direct tests can't see.

I'll write a small scripted client that derives from client::TTaskGame and overrides update(). It drains its command queue and records every code it sees. On S_ENTRY it takes its own player id from TPacket_S_Entry. On S_STARTROOM it sends C_READY. On S_RESULT it sends C_END carrying a configurable byte, and I set that to 2 so the client asks for the same match again. I considered a full client game here, but that would pull in UI and phase logic that has nothing to do with the room's handshake. A script keeps the test deterministic and keeps the assertions about the room. I need framework/task.h for TTaskManager.

The computer seats use TestThink through setThinkFactory, as the other tests do. After the match I check that every think advanced at least six steps, so I know the AI really ran under the scheduler. The manager gets 128 and 128 as its sizing arguments. Both tasks are heap-allocated because terminate() ends and deletes them. That also means the test must not free them itself, and the thinks vector has to outlive the room.

The test pins the pass-by-pass sequence. After the first run, the client's own id is 0 and the room is still in ROOM_WAIT. After the second run the room has taken the client's C_READY but is still waiting. The third run moves the room to ROOM_GAME. After a fourth run, the client should have seen exactly S_ENTRY, five S_ADDPLAYER, S_STARTROOM and S_STARTGAME, in that order. The exact list guards against duplicated or missing broadcasts.

For the end of the match I call room->sendResult() directly, as the last game phase would, instead of playing a whole game. After one run the room has the computers' C_END but not the client's, so it must not be finished yet. After the next run it must be finished and isRetry() must be true, which shows the client's end byte was read. The risk is that the pass counts are tied to the current one-update-per-run ordering. If the scheduler changes, the test will tell me, which is what I want.